Several test files each carry their own copy of the same small helpers. One builds the path to the shipped algorithm store from PURGIX_BIN_DIR, falling back to the current folder. Another reads a whole file as bytes, under names like readAll or readFile, and one suite uses QFile for this. A third checks whether an entry exists. The copies have drifted in name and form, so a fix to one never reaches the others. The tests for the method catalogue should use one shared way to find the shipped store and read files back, with behaviour unchanged.

This file defines two private helpers in its anonymous namespace. shippedStore() reads PURGIX_BIN_DIR, falls back to "." when the variable is unset, and appends "/DATA/algorithm.xml". readAll() opens a path in binary mode and streams rdbuf() into a stringstream. Almost every catalogue test loads the shipped store through the first. The save tests compare files through the second. The job-fixture header has the same shippedStore and builds its readFile on istreambuf_iterator, and the wiper test header repeats both. The platform tests carry yet another readAll. The same three lines of path logic therefore live in at least three places, and the file reading in four.

I am not patching each copy. I am putting one ShippedStore and one ReadBytes in the shared test namespace, next to TempDir. This file already reaches TempDir through `using test::TempDir`, so `test::` resolves here without a new using-declaration. The editor tests name the namespace in full as purgix::test. The fixture's lstat-based exists check becomes EntryExists, because its SetUp asserts that the store is there before anything else runs. The Qt run test drops its QFile pair and compares through ReadBytes too. That lets its QFile include go.

ShippedStore must behave exactly as the copies do now. It keeps the environment variable, the "." fallback and the DATA/algorithm.xml suffix. Otherwise, runs started without PURGIX_BIN_DIR from the bin folder would stop finding the store. ReadBytes must open in binary mode and return the content untouched. FailedSaveKeepsTheOldStore writes a copy of the shipped store and then compares it byte for byte after a save fails. SaveAndLoadGiveTheSameMethods searches the saved text for exact attribute strings such as readonly="-1" and the 33-byte random pass. Any newline translation would break either test.

A missing file is an edge case. The stringstream version and the iterator version both give an empty string when the open fails. The new helper should do the same, or a caller comparing against expected content may start throwing instead of failing an expectation. The platform test in particular relies on access() before reading. Nothing in this file reads a file that may be absent, but the shared helper should still keep that behaviour.

In this file the change is mechanical. Every ASSERT_TRUE(LoadFromFile(shippedStore())) becomes the shared call, and that covers the load-failure tests, the size-limit cases, save and load, the shipped-store count of 5, and the method-name resolution. All four readAll uses in the save tests switch to ReadBytes. Once the helpers are gone, <fstream> and <sstream> may no longer be used here. I still need to check whether other code in the file needs them before dropping the includes. The same goes for <cstdlib>, which getenv needed.

For testing, the existing suites are the check. HoldsTheFiveBuiltInMethods proves that the shared path still finds the real store. FailedSaveKeepsTheOldStore proves that reading stays byte-exact. The fixture's SetUp assertion, with its PURGIX_BIN_DIR message, still fails clearly when the variable is wrong. If the shared header has its own tests, they should cover the "." fallback and an empty result for a missing file.